The transform tests only use tiny pictures, around 100 to 300 pixels a side. At that size, rounding in autocrop and resize can hide off-by-one mistakes that show up on real photos. A 16:9 crop of a 1000-pixel square, for example, has a half-pixel height and a half-pixel offset. I want cases at realistic sizes with the exact crop geometry and output size spelled out. I also want proof that an auto-rotated photo, once saved, no longer carries a rotation tag, so that viewers don't rotate it a second time.

In matchesCommandLine_data, each row pairs a transform and its parameters with the ImageMagick command line it should match and the size it should produce. The autocrop rows for 16:9 (transform 5002) use a 100-pixel square. There the height is 56 and the middle and end offsets are 22 and 44, all whole numbers, so they say nothing about how half pixels are handled. The resize long-side row (5040) uses 200x300 scaled to 80, giving 53x80, which only tests one fraction at a small scale.

I'll add a 1000x1000 square cropped to 16:9 at the middle and end positions. The height comes to 562.5 and we expect 1000x563. The middle offset then expects +0+219 and the end offset +0+437. Both the rounding of the height and the rounding of the centring offset are pinned against what "-crop" does on the command line. For resize I'll add a 2000x3000 portrait with long side 800, expecting "-scale 533x800" and 533x800 output, so the truncation also holds at ten times the size. I'm keeping these as extra rows next to the small ones rather than replacing them, because the small cases still document the simple path.

autoRotateFilesTaggedWithExiftool already tags a photo with exiftool, rotates it in memory and compares the pixels with the result of "-auto-orient". It never checks what ends up on disk. If the Orientation tag survives the write, a viewer applies the rotation again. I'll write the rotated image to a JPEG in the test folder, run exiftool with -s3 -n -Orientation, and expect the trimmed output to be "1". Reading the tag back with exiftool is better than reading our own metadata: it is the same outside tool the test already uses to set the tag, so the test does not depend on our reader. The wait uses a generous 30-second timeout.

All of this is test-only. If the orientation check fails, the write path will probably need to reset the tag, and that still needs a look. The thumbnail size limit added alongside in the metadata code is separate, with its own test.